The Save Logs dialog opens wherever the file dialog happens to choose, often the app's working folder. That is a poor place to put a log file, and users have to browse away from it every time. It should open in the user's Documents folder. If there is no Documents folder, it should open in the home folder. After a successful save, it should reopen in the folder used last, as long as that folder still exists. Also, after saving, the app tries to show the file in the file manager. If no file manager can show it, the user gets no sign of where the file went. They should be told the full path.

Today `LogExporter::showSaveLogsPanel` calls the panel presenter with only a completion handler. `presentSaveLogsDialog` builds a QFileDialog, sets the filters and suffix, and selects the bare `proposedFileName`. Nothing fixes the folder the dialog starts in. After a save, `saveLogsCompletion` logs the destination and calls `reveal_(destination)`. The revealer has no way to report that it failed, so when no file manager is installed the user is left guessing where the file is.

I plan to give the presenter a start-folder argument ahead of the handler. `LogExporter` will work that folder out, and the real dialog will set its directory to it and select the proposed name inside it. An alternative would be to leave the folder choice inside `presentSaveLogsDialog`. I prefer the exporter to decide, because then the test fixture's fake presenter can record the folder it was given without any dialog being shown. The order is: a folder stored in QSettings under a new key, used only if it is non-empty and still a directory; then `QStandardPaths::DocumentsLocation`, again only if that directory exists; then `QDir::homePath()`. The folder is stored only after a successful save, as the absolute path of the folder holding the destination, so a cancelled dialog never changes it.

The revealer also gains a second parameter: a callback to run if the file could not be shown. The exporter passes a callback that raises a modal alert titled "Logs saved", whose text ends with the native-separator path. The revealer type is probably shared with the updater, whose tests pass a two-argument revealer, so that code and the desktop reveal helper need to follow the new signature. The headless test that calls `presentSaveLogsDialog` directly also has to pass a folder now.

Edge cases matter for the test. On Linux, Qt reads the Documents location from `user-dirs.dirs` in the generic config location. The test can write an `XDG_DOCUMENTS_DIR` entry there that points at a temp directory, under a name with a space in it, before that directory exists. The sequence I want to pin down is: home while Documents is missing; Documents once it is created; still Documents after a cancel; the chosen folder after a save into it; and Documents again after that folder is deleted. The test has to clear the settings key first and remove both the config file and the key afterwards, so other tests stay unaffected.

For the second behaviour, the fixture gets a flag that makes the fake revealer call its not-shown callback. The test then checks three things: the reveal was still tried with the destination; exactly one alert appears, titled "Logs saved"; and its informative text ends with a newline followed by the destination path. On Linux the native separators match the path as written, so this check should hold there.